The dictionary editor writes its sort/subtract temporary file and its insertion log into the program folder. That folder may not be writable, and the files belong with the settings and logs. They should go to the settings folder, with the program folder as the fallback.

Right now Sort1Click and Subtract1Click build TempDictionaryFile from context_.programFolder, and the constructor's InsertLog gets the same folder. So both the temporary umlo.tmp and insert.log land next to the executable. DicEditContext has no way to say where the working files should go. I'll add a workFolder string to the context, documented as the settings/log folder, and treat an empty value as "use programFolder". I'll add a small WorkFolder() accessor so the two call sites and the log don't each repeat that choice. The log is built in the initializer list, so it probably needs the same conditional written inline there.

Whoever builds the context still has to fill workFolder; that caller needs a look. Path joining should go through the shared FileInFolder helper in both the log and the temp file. Tests should set workFolder to a subfolder, and check three things. The temp file must be gone from there after sort and subtract. InsertLogPath must resolve inside it. An unwritable temp path, such as a directory in the way, must show one error and leave the text unchanged and unmodified.